When a decoded picture lands in brand-new pool memory, the decoder faults its pages in one row at a time on a single thread, which slows the first large decodes. Callers should be able to tell whether a pooled bitmap's memory is new, so they can warm it up quickly. Tests need a way to count how many blocks the pool has asked of the system.

Today PooledBitmap only hands back a bitmap whose pixels are left as they were. The caller can't tell whether the memory was just mapped from the system, in which case it is zero and every page faults on first touch, or whether it is a reused block. In the decode path, fresh memory is then faulted in row by row by the decoder on one thread. I'll add an optional out-parameter `fresh`, defaulting to nullptr so existing callers don't change, and pass it through to Pool::Take, which sets it only when it maps a new block. PooledBitmap clears it first, so early returns such as bad sizes or a failed allocation report false. With that, the decode path can clear the fresh memory across threads before decoding.

I'll also add `mapped` to BitmapPoolState: a running count of blocks asked of the system since the start, kept in the pool and read under its lock in State(). A test should check that `fresh` is true and `mapped` goes up by one on a first take. A take that reuses a freed block should report false and leave `mapped` unchanged. Invalid arguments should report false.